The saved-invoices list (view, delete, paid, recurring and the other maintenance lists) works only when the company database is a local SQLite file. When the company data is on a database server, the list cannot be read at all. It should work on either engine and show the same rows, the same Paid/Recurring info and the same search results as it does today. It is re-read on every keystroke of a search, so it must stay as quick as it is now, on the one list connection that is kept open.

Right now `fQuerySavedInvoices` does not go through `TStatement` for its main query. A local `TListStatement` calls `sqlite3_prepare_v2` on `db.handle()`, binds each `TDbValue` itself, steps with `sqlite3_step` and reads columns with `sqlite3_column_int` and `sqlite3_column_text`. `columnText` and `TRepeatedText::of` take a raw `sqlite3_stmt*`. `TDatabase` is being rebuilt around an engine-neutral `connection()` that opens either SQLite or PostgreSQL, so `handle()` and `raise()` go away. With them gone, this file no longer compiles, and it could never have served a server connection anyway. The reservation query also uses `max(rowid)`, which PostgreSQL does not have.

I'll drop the direct engine access completely, including the `sqlite3.h` include, and use `TStatement` for the main query as the reservation query already does. `bindAll`, `step`, `integer` and `text` cover what `TListStatement` did. Its binding rule, where an empty text is bound as '' and never as NULL, matches what the old `TStatement::bind` did, and I expect the new cursors to keep it. That needs a look in the engine code. I could keep an SQLite fast path next to a generic one, but two read paths would drift apart, and the whole point of the list connection is that the expensive part, opening and reading the schema, is already paid once.

`TRepeatedText` exists to avoid decoding the same company name or kind into a new `QString` on every row, so it needs the raw bytes rather than a decoded string. I'll have it take the statement and read `statement.utf8(column)` as a `QByteArrayView`. A view whose data pointer is null stands for NULL, and it still yields '' as before, with the null state tracked separately so that NULL and '' are never mistaken for each other. I need to confirm that the PostgreSQL cursor gives a null data pointer only for NULL and a non-null pointer for an empty string. Otherwise the cache stays valid but loses its meaning.

For the row count, I'll use `max(intInvDataHeaderID)`. It is probably the table's integer primary key, so on SQLite it is the same value rowid gave, and on the server it is an ordinary column. The clamp to `1 << 20` and the 0 lower bound stay as they are.

The filter conditions compare `strPaidInFull` and `strRecurring` with the bare integer literal 0. PostgreSQL will not compare a text column with an integer without a cast, so I'll write the literals as '0'. On SQLite the column's affinity is applied to the literal either way, so `= '0'` and `<> '0'` should select the same rows as before. Reading the flags stays `q.integer(4) != 0` and `q.integer(6) != 0`, as the comment says "-1" and "0". I need to make sure `integer()` on the server cursor converts a text value like "-1" the way SQLite does, and does not give 0 or throw.

Tests should run the list on both engines, which the test support now allows. They should check each maintenance type's filter, especially unpaid, not recurring and the recurring view, plus the Paid and Recurring info values, a NULL company name coming back as '', repeated company names and kinds, and a search narrowing the rows. The existing search-fold test covers the text matching, but I want one list-level check of a typed search on the server too.